Item import reads number cells more loosely than typing them would. Negative values, exponents and oversized cost, price, stock or discount figures get through, and code cells keep control or invisible characters. Imported rows should obey the same limits and cleaning as values typed into the form.

Today ReadNumber handles the decimal marks itself and then calls QLocale::c().toDouble, rejecting only unreadable or non-finite results. That lets "-5" and "1e3" through, with no upper bound. ReadWhole first tries toLongLong, so any negative or huge integer passes. Its fallback takes whole doubles below 9e15 in absolute value. Code cells are taken as written. So imported data can hold values the entry fields would never allow.

I keep the decimal-mark normalisation, which turns "1.500,25" and "1,500.25" into "1500.25". I then hand the result to the existing NumberEntry::Read and check it with NumberEntry::Within for the kind, rather than adding sign and range checks to the local parser. That way import and typing share one rule. Quantities are read as amounts and rejected when fractional, so a spreadsheet's "12,0" still gives 12. For the code cell I probably reuse the key filter's Field cleaning, and the importer's code column probably needs to call ReadCode. Tests should pin down that "-5", "1e3", "inf", and a stock of 10,000,000 all give 0. They should also check that "12,0" gives 12 and that a code loses an embedded tab.